The jet-fixture tool only writes Jet 4 (Access 2000) card databases. The reader also has to handle Jet 3 (Access 97) files, and tests, benchmarks and fuzz seeds need such files. Nothing on a build machine makes Jet files otherwise, so today there is no Jet 3 input to test against. I want to be able to ask jet-fixture for a Jet 3 file, for both the sample and the synthetic card sets.

Today main takes exactly three arguments: either "sample CARDS.txt OUT.mdb" or "synthetic COUNT OUT.mdb". It builds the list of cards and calls JetCardFile::write with the path, the cards and an error string. The writer underneath already knows a JetWriter::Version, and JetWriter::Format carries it. The gap is that the tool never asks for anything but the default, and that default is what it writes now, Jet 4. So I need JetCardFile::write to take a Format as well. That is a change in that file too, and I still need to check how the write goes through to JetWriter.

I want the smallest change to the command line. An optional trailing "jet3" works for both modes. I check for four arguments with the last one equal to "jet3", set format.version to Jet3, and drop that argument. After that, the existing three-argument branches and args[2] as the output path work unchanged. For this, args can no longer be const. Any other fourth word falls through to the usage message, and that message should now show [jet3] on both lines. The header comment changes to say fuzz seeds, and to say both versions. To check the result, a test could build a sample file with jet3 and read it back. The file's version should be Jet 3 and the cards should match the source.